A file that the safe-open helper creates cannot be opened by anyone else while the first handle is held, even when the caller asked to share read and write. A second instance writing the same log then fails to open it. A file the helper creates should share exactly as CreateFileW's would with the same access and sharing.

Today openOrCreate opens an existing file with the caller's access alone. When it creates the file, in the Create::kNew path and in the create step of the retry loop, it adds DELETE to the access. The DELETE is there so that openFileIn can remove the file with deleteOpenFile on that same handle if the later checks refuse it. The cost is the sharing: a handle holding DELETE access makes any other opener that leaves out FILE_SHARE_DELETE fail with a sharing violation. An ordinary CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE is exactly such an opener, so a second writer of the log is locked out.

I will drop DELETE and open with the caller's access and sharing in every case. Cleanup then needs its own handle. When the checks fail on a created file, I close the opened handle first. I then reopen the file by its name in the checked folder through openFileIn, asking for DELETE with kShareAll and Create::kExisting, and delete it through that handle. Going back through openFileIn keeps the same checks, and it still works if the folder has moved, because the open is relative to the checked folder handle. The earlier GetLastError value has to be saved and restored around this work. If the reopen fails, the file stays behind, which I accept. The test should cover kOpenOrCreate, kNew and kEmpty, each starting from a deleted file, and pin down that a plain second CreateFileW with read/write sharing succeeds while the first handle is open.